The courier button's tool tip is a fixed "Solicitar entregador" whatever the request's state. Its tip, and the tips of cut card lines, can be drawn as rich text when the text looks like markup. Asking for another courier also needs a Yes/No question that shows its text exactly as written and answers No by default.

The header's helpers cover plain labels and plain message boxes, but there is nothing for tool tips or questions. QToolTip guesses rich text from the text itself. An order's text, or a courier's refusal reason put in a tip, could contain something that looks like a tag, and it would then be drawn as markup. Most text does not look like markup, so I want a helper that returns such text unchanged and, only when Qt::mightBeRichText says yes, wraps it with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. The delegate's courier tip now reads its text from a model role. The existing tip for a cut line also goes through this helper.

For the dialog's new check before sending, I want the question's text shown as it is. The box sets Qt::PlainText, like ShowPlainMessage does. No is both the default and the escape button, so a stray Enter does not send a second courier. The helper returns true only for Yes. A test should pin that markup-like text reaches the tip literally.